Parts of the referee code and its tests do not match the project's formatter output. Long conditionals, initializer lists and aligned comments are wrapped or padded by hand. Bring them in line with the formatter so that later edits produce clean, behaviour-only diffs.

In CarReferee::JudgeState, the `due` and `hard` initializers are broken by hand. The condition continues under an opening parenthesis, and the ternary's else-branch is aligned far to the right. The formatter wants each right-hand side on a new indented line after the `=`. The other files have the same kind of drift. The WayCase member comments sit out of alignment with the longer `first` line. kBehaviourNames packs six names into its first row. The interpolation expression in RawPlayer, the seed-parity ternary and the behaviour list in the range-for are also wrapped differently from what the formatter produces.

I only reflow whitespace. I keep tokens, operator order and the short-circuit in `due && !tooFast && !out` exactly as they are, so `Sustained` is still called only when the anchor is due and the car is neither too fast nor out. No test needs new assertions. The existing referee and hostile-client tests should still pass, and a formatter check over these files should report nothing.